The set-list statistics (purchases and sales per year, month, release and shop, plus the other kinds) currently open only as plain text in the generic text window. Users want a dedicated statistics window that shows a chart of the statistic next to its text, with a title that names the statistic. That makes the numbers readable at a glance.

Today the shell sends a statistic to the view as finished text through show_text, and AppShell opens it in its TextWindow under the usual "Statistics" title. There is no place to draw a chart, and the view never receives the structured result, only the string. I am adding a show_statistic virtual function to the ShellView interface that takes a statistic_result. The base implementation falls back to putting the text in the text window, so views without a chart keep working. AppShell overrides it and forwards the result to a new StatisticsWindow member. AppShell creates that window next to the text window, gives it the texts, the prompt and a printer-pages callback, and gives it the same text font.

The header needs a forward declaration, an accessor that tests and the screenshot tool can reach through the running program, and the pointer member. window_widget also needs a statistics case. A test should check three things: a statistic with no amounts opens nothing; one with amounts opens the statistics window rather than the text window; and its title is "Statistics – <statistic name>", with the text still ending in a newline.